When a movie starts playing, the keyboard does not reach the video. The user has to click on it first, and a click on the player also pauses it. The same thing happens when the video goes full screen and again after leaving full screen: keys such as F, M, the arrows, Escape and Space do nothing until the user clicks.

The video should take the keys by itself once the loading cover is gone, while it is full screen, and after it returns from full screen. Focus should not be taken away from a text field the user is typing in.

Today load_panelTimer hides Panel6 and the ad panel and shows Panel22, but it never moves focus. Keyboard focus stays wherever it was, so the web view only gets keys after a click, and that click also toggles playback. Full screen is worse. FullScreenWindow calls showFullScreen() but never activates itself or focuses its view, so the keys keep going to the window behind it. After LeaveFullScreen puts the page back into view_ and deletes the full-screen window, nothing gives the focus back either.

I want one entry point on BrowserControl, FocusPage, that knows where the page is currently shown. If there is a full-screen window, it delegates to that window, which calls activateWindow, raise and setFocus on its own view. Otherwise it activates the host window and focuses view_. load_panelTimer calls it, but skips the call when a QLineEdit already has focus, so a user typing in a text field keeps the focus. The full-screen window focuses itself right after showFullScreen.

On leaving full screen, the old window is only deleteLater'd, and the page has just been set back on view_. So I defer the refocus with a zero-delay singleShot, and I check that fullScreen_ is still null in case a new full-screen request came in between.

The test should not click at all. It should check that focus ends up in the view once Panel6 is hidden. Then F should enter full screen with focus inside that window, and M and Down should mute the video and lower the volume to 0.95. Escape should leave full screen and focus should come back to the view with the video still playing. Finally, Space should pause it.